The file-size-limit save test for the BIG editor page runs its saves inside a forked child process. When the test binary has already exercised the preview's decoder in other tests, that child can inherit locks held by threads that no longer exist in it. It can then hang or behave unpredictably. The test should run reliably in the same process, under the same conditions as the real program, which ignores the file-size signal. It must still check that each failed save shows message 2 with the system's "File too large" reason, leaves the target untouched, writes no stray file, and keeps the page ready for another try.

Right now the test hands a lambda to `runWithFileSizeLimit` from the failing-writes support header. That helper apparently forks, lowers the limit in the child, and sends back a string. The lambda answers the save dialog with the existing target and then with a fresh path, presses `cmdBSave` each time, and encodes each message as "number flag". The parent compares the result to "2 1,2 1". The trouble is fork() in a multithreaded process. Once the preview's decoder has started threads, the child has only the forking thread, but any locks those threads held stay locked. Saving under Qt in the child can then deadlock on one of them. The test's result depends on which tests ran before it, which is exactly the flakiness I want gone.

The alternative the code points to is keeping the fork and trying to make the child safe, for example by avoiding Qt calls after the fork. That can't work here, because the whole point is to drive the page's widgets and dialogs. So I lower RLIMIT_FSIZE in the test process itself. I read the current limit with getrlimit, set SIGXFSZ to SIG_IGN the way the program does, and change only rlim_cur to 64 KiB. I assert that setrlimit succeeds. After both saves I restore the saved limit and the previous handler. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, and the save path should turn that into message 2 with "File too large". The 256 KiB entry guarantees the archive crosses the limit.

Because the limit is lowered in-process, the restore has to happen before any assertion that could return early. That is why the ASSERTs on the outcome come after the restore. Nothing between lowering and restoring may write large files, and the gtest output itself is small. The header includes change: `<csignal>` and `<sys/resource.h>` come in, and the failing-writes include goes out. Whether that support header is still needed anywhere else is something to check.

The assertions can now use the live objects directly. `messageNumbers()` should equal {2, 2}, and every dialog message should contain "File too large", printing the text on failure. `cmdBSave` should still be visible, so the tree is kept for another try. The target should still read "the user's archive", and the folder should hold only open.big and target.big, with no temporary or half-written fresh.big. A comment above the test should explain why the limit is set in-process rather than in a forked child.